When a field has arrows that carry their own logic, the field's logic reads those arrows' columns wrongly. It should see each column as the row holds it after the arrow ran. That means the column's own value where the arrow's result is a separate unnamed value. It means the mapped value where the arrow's logic rewrote the column in place. Today those reads aren't handled, and the evaluator skips judging them.

In `addFieldLogic` I build the `named` list that `TMFieldRuleHandler::offerVariables` gets. It holds the variables the arrows mapped (`mappedInputFields_`) plus the field's own inputs. It never offers the columns the arrow chains themselves bring. So a read of such a column in field logic probably resolves to the wrong slot, or to none. For each chain in `fieldMapChains_` that has a plan and at least one rule, I'll add its live outputs beyond the first, since the first is the arrow's result. That result stays what an aggregate like `Sum()` works on. For every chain that has source fields I'll also push the first source field, so the column itself is nameable even when the arrow's result is an unnamed value of its own.

I'm taking this route rather than rewriting what the arrow result slot means. That keeps aggregates on the arrow's result. Edge cases are arrows with `Map` applied in place on only one branch, arrows that read another field such as `GetCDMFieldValue` or `NumberOfResults`, and `SetValue` or `Count` arrows. The evaluator must stop skipping these reads and only stay silent where two arrows leave a column apart. Tests should pin values for each arrow form in every field-logic position.